When a paired-samples normal-mean Bayes factor is too large or too small for a double, today's record silently gets infinity or 0, and a failed computation slips through. Such factors should be stored as missing with a numerical-problem warning naming the variable, matching the one-sample and independent-samples tests.

Right now ComputeBayesFactors in BSN2SampleRelated writes the result of NormalMeanBf01 straight into bayesFactors_[j]. That function exponentiates a log factor internally, so a huge |t| or a large n can overflow to infinity or underflow to 0, and the record takes it with no warning. The record holds plain factors with no log flag, so it cannot keep the logarithm the way StoreLogFactor does for other records. I'll call NormalMeanLogBf01 and pass the log to detail::StoreFactorWithoutLog with position j. Its documented contract is what I want: missing in, missing out with no warning; NaN, or a log whose exp leaves the normal double range, gives missing plus a BSN_NUMERICAL_PROBLEM warning.

The one-sample path and the independent-samples FillBayesFactors get the same treatment, so the pair tests behave the same way. I only need to include frame/detail/FactorStore.h here. Tests should pin down three things. An ordinary t still gives exp(log) exactly. An extreme t or mean shift gives a missing factor plus one warning naming variable j. A missing t is still skipped with no warning.